Word scoring can't compare a learner's recording against other word recordings of the same language, because nothing collects those recordings. We need a way to gather every WAV recording under a language's Words folder, including subfolders, in a stable order, so that both the word exercise and the command-line scorer can build a cohort from them.

This header today covers opening regular files and explaining why an open failed. Nothing in it enumerates a folder. The word exercise and the scoring tool now need a cohort of etalons drawn from the Words folder, and they must leave out the exercise's own etalon. So both need the same list: regular files at any depth, WAV by extension whatever its letter case, in a deterministic order. Then ChooseCohort picks the same cohort on every run and on every machine. I'll declare a vector-returning function here, alongside the other platform helpers, rather than walking directories in each caller. Each path is dir + "/" + a relative path with forward slashes, so callers can compare it with their own etalon path. The exercise turns its path to forward slashes first. The tool makes both sides canonical.

On edge cases: an unreadable dir gives an empty list, and denied subfolders are skipped rather than treated as failures. A file named just ".wav" should not match, so the name has to be longer than the extension. Sorting is bytewise. Tests should cover mixed-case extensions, nested folders, non-WAV files, a missing dir, and the sort order.